Any copy that grows past the 32-bit range of the task counters has its byte count corrupted. The total bytes in the task file, the size line in the run summary and in the report, and the count left after resetting an item all come out wrong. The same goes for file and page counters on very large copies. Totals, per-item sizes and these counters should stay exact past 4 GiB. They should be written to and read back from the task and item files without loss. They should also shrink correctly when a saved item is reset.

Today the task keeps pagesDispatched, otherFilesDispatched, pagesSaved, resourcesSaved, the error counts, totalPages, totalResources and totalBytes as std::atomic<int32_t>. A copy larger than about 2 GiB overflows totalBytes. Anything that reads it, such as the Total Bytes line in the .avt file, the KB figure printed at the end of a run and the "Size:" line in the summary report, then shows garbage. I am widening all of these counters to std::atomic<int64_t>, and I add a short comment saying why. I am not special-casing only totalBytes. A copy of millions of files is plausible enough that the file counters deserve the same width, and keeping them all one type avoids mixed arithmetic.

Widening the members is not enough on its own. Every place that saves or loads these fields, and every place that adds an item's size or subtracts it on reset, probably still passes through an int or 32-bit conversion somewhere. That needs a look in the task file code, the item state code, the run summary and the report writer. The item's own size must round-trip through the item file as well.

The test should pin down all of this. I build a task with three saved items of 3 GiB+1, 2 GiB and 5 bytes, save it, and check that the file holds "Total Bytes=5368709126". Then I load it back and check the total and each item's size exactly. Resetting the 3 GiB+1 item to isNone must leave 2 GiB+5 bytes and two saved resources. Separate tests cover 6 GiB in the CLI output and in the report's Kb figure, including dropping a partial kilobyte.